Before the first output is written, a run already refuses an output name where a folder stands, or where a pipe stands at an output that is completed by going back in it. Three other cases are not covered end to end: a socket at the output name, a symbolic link that loops back to itself, and a link into a folder that is not there. The first two should be refused before anything is written, each with a message that names what is in the way. The third should be asked about up front, the same way a missing output folder is. If input has ended, the run should stop with nothing written.

Today the end-to-end test for unwritable output names builds only folders, links to folders, pipes and links to pipes. It runs the program under `timeout 60` and expects one of two refusal texts. The check behind it, `refusePlannedOutput`, takes one look at the name through a link and acts on only two results: a folder, or a pipe at an output that is completed by going back in it. Anything else gets past that first look. A socket, or a link that loops, fails only when that output is opened, and earlier outputs may already be written by then. A link whose target folder is missing reaches the open the same way, probably later than the prompt a missing folder would get.

The check is being widened. The program now reads the name with a look that tells a link loop apart from a link into a missing folder, and it refuses sockets and loops for any output. That part belongs to the program. Here I pin the outcome from the outside: the exact text, the exit, and an unchanged folder. I keep the `At` enum and add `Socket`, `LinkLoop` and `LinkIntoNoFolder`. Each new kind goes at three outputs that come from a later step: the shapefile's .shx, a profile's .csv and a grid's .asc. That way a refusal that came only at the open would leave earlier outputs behind, and the nothing-written check would catch it. Those three names repeat, so I hold them in `shpLater`, `csvLater` and `ascLater`.

The test has to be able to build and survive these objects. `snapshot()` reads every plain entry. A bound socket cannot be opened as a file, so it needs its own `<socket>` marker, the same way pipes are never opened. Links are already recorded by their target, so a loop or a dangling link gives no trouble there. To make a socket I bind an AF_UNIX socket at the name and close it, which leaves the file behind. The names here are relative to the run folder, so the full name fits in `sun_path`. I still refuse a name that is too long rather than truncate it. The loop is a link to its own name. The dangling link points to `gone/<name>`, so the reported folder is `gone`.

The expected text now depends on the kind, so I use a switch. A pipe keeps its text. A socket is "not a regular file: the run cannot write it", with the remedy "remove the socket". A loop is "a symbolic link that leads round in a loop", with the remedy "remove the link". A folder keeps "move the folder away". The missing-folder case is a dialogue rather than a single error. It shows the output and the folder, the line "create the folder (or remove the link), then press Enter", and the "Press Enter to Continue" prompt. The input is empty, so the run must then end with the no-answer error that repeats the reason. These strings have to match the program's `refuseUnwritable` and `askForLinkedFolder` character for character.

Sockets and symbolic links are Linux names. The Windows build, under Wine, skips every row that is not a folder, and the comment should say why. The timeout still guards against a hang at a pipe, and it also bounds any stall at the prompt. Cleanup removes both the name and the target, and this must also handle a link whose target is never created.

The test should pin down four things. Each row is refused before the first output. Nothing in the folder changes except what the test itself put there. The wording is exact. For the dangling link, the prompt comes first and the refusal only follows the end of input.